HistoryPanel exposes its child widgets (the content field, the two date fields, the query and export buttons, the grid, the popup menu and its call action) as public members. Outside code, mostly tests, reaches into them directly. The panel's internals should be private, so that code works through its signals, slots and reload().

Today HistoryPanel declares Edit42, Edit43, Edit44, BitBtn61, BitBtn62, DBGrid12, PopupMenu3 and MenuItem4 as public pointers. The tests use them directly. They write main.history->Edit43, main.history->BitBtn61->click() and panel.MenuItem4->trigger(), and they also read main.history and main.queue off the main window. QueuePanel has the same issue with its controls, and it is being closed up in the same way. I move these members under a private section at the end of the class. The public API stays as reload(), setDefaults(), the callTextChanged signal and the click slots. I leave out friend declarations and getters, because they would only keep the coupling in another form.

The tests still need to drive the real controls, so they should look the widgets up by object name with a small helper, control<T>(parent, name), from a shared header. That only works if every widget, and the panels themselves ("HistoryPanel", "QueuePanel"), has a matching objectName set. I need to check where those names are assigned. The tests should also fail clearly when a lookup misses instead of crashing on a null pointer, so the helper should probably verify the result. The existing assertions on grid rows, the export and announcing a row should pass unchanged through the new lookups.